Fonts will not load on Windows when their file name contains characters outside the system's legacy code page. Examples are a program folder named in Cyrillic or Chinese, or a user folder with accented letters. The font loader hands the UTF-8 name straight to FreeType, which opens it as a narrow, code-page name, so the open fails and the game has no text. Music and sound files have the same problem. Every asset the engine names in UTF-8 should open from any folder on Windows, as it already does elsewhere.

Today KIV_load makes sure the FreeType library is started, then calls FT_New_Face with the path as given. FreeType opens that path itself with the C runtime's narrow open. On Windows that open reads the bytes in the active code page, not as UTF-8, so any folder or file name with non-ASCII characters does not open and KIV_load returns NULL. The engine already has WUXS_fopen, which opens a FILE by UTF-8 name, plus WUXS_fseek64 and WUXS_ftell64. The cure is for FreeType to read through a FILE that we open ourselves.

FreeType supports this through FT_Open_Face with FT_OPEN_STREAM and an FT_StreamRec that carries read and close callbacks. In openStream I open the file with WUXS_fopen, seek to the end to learn the size, and seek back. I reject a file whose size does not fit 32 bits, because stream->size is an unsigned long, which is 32 bits on Windows. Then I calloc the record. The read callback has a rule that is easy to get wrong: FreeType calls it with count zero to mean "seek only", and in that case it must return 0 on success and nonzero on failure. For a real read it returns the number of bytes read, and 0 if the seek fails. The close callback closes the FILE and frees the record.

Ownership needs care. FreeType closes a stream passed to FT_Open_Face whether or not the face opens, so after a failed FT_Open_Face, KIV_load just returns NULL without touching the FILE. The early exits in openStream close the FILE themselves. I avoid a path-only fix such as converting to the short 8.3 name, since short names may be turned off on a volume. The rest of KIV_load, from FT_Set_Pixel_Sizes onward, stays as it is.

The same fix is needed in the audio code: ov_fopen in the music player becomes ov_open_callbacks over a WUXS_fopen FILE, and the WAV loader uses WUXS_fopen. A test should load a font from a folder with a non-ASCII name and get a face back. It should also check that a missing file or a corrupt font returns NULL without leaking, and that a font read with many glyph loads renders the same as before.